Answers left in the receiver service's answer spool are kept and submitted no matter how old they are. Stale answers, perhaps days or weeks old, should be dropped instead of submitted. The age limit should be configurable by administrators, with a way to keep answers indefinitely.

Right now SpoolingReceivers takes only the spool directory. On the first receiver it builds an AnswerSpool from that directory inside a call_once, and every session shares that spool. Nothing bounds how long an answer can sit there. A service that was down for a long time will submit everything an earlier run left behind, however stale. I want to add a maxAgeDays parameter and pass it into the spool as AnswerSpool::Options::maxAge, computed as 24 hours times the day count. I am passing it into the factory instead of having the spool read the registry itself, so the spool stays independent of settings.

The value comes from a new "SpoolMaxAgeDays" registry setting with a default of 7. Zero has to mean no limit. That gives a zero duration, so the spool's pruning logic probably needs checking to make sure zero is treated as unlimited and not as "drop everything". Callers of SpoolingReceivers need updating to pass SpoolMaxAgeDaysSetting(). Tests should cover three cases: answers older than the limit are dropped, younger ones are kept, and 0 keeps everything.